Advice on a serial port that fails to open, such as how to get into the dialout group, depends on parsing the link's status sentence "Can't open <port>, error code <n>". If that wording changes, the advice silently stops appearing. The advice should come from the port name and the port's actual error, not from display text.

Right now open_failure_advice takes the status text and matches it against a regular expression for "Can't open (.+), error code (\d+)". It pulls out the port name, compares the number with QSerialPort::PermissionError, and then asks the inspector about the device file. This couples the advice to a human-readable sentence. Any other text, or a reworded one, gives no advice at all. The main window seems to be moving to a session object that reports errors in typed form, so the caller can probably hand over the port name and the QSerialPort::SerialPortError directly.

I am changing the signature to take the port and the error. The regex and its include go away. The early return becomes a plain comparison with PermissionError, and the inspect and advice logic stays as it is. The header needs to include QSerialPort, and its comment should stop describing the status format. The caller in the main window still needs a look. Tests should feed enum values instead of strings and declare the metatype. PermissionError should give the dialout advice for ttyACM0, and DeviceNotFoundError should give nothing. The "another status" row no longer means anything.